The result of an import or export run, `ResultadoTransferencia`, reports its outcome as one `desenlace` value that can be Completada, Error, FaltaEntrada or Rechazada. This mixes two questions. One is whether the run finished. The other is what kind of problem stopped it. Every caller, tests included, has to compare against the enum just to learn whether the run succeeded. The result should give a direct yes/no for completion and a separate error kind for the failure cases. Then "did it finish?" reads plainly and the failure reason stays available where it matters. The tests for interrupted runs need to use this new form.

Right now each test of an interrupted import calls `ImportarEjemplo` or `ImportarDeItaca` and compares `desenlace` against `Desenlace::Completada` or `Desenlace::Error`. In `UnaEscrituraFallidaEnCadaPunto` the loop injects one failed write per iteration. It leaves the loop once a run comes back `Completada`, and otherwise expects `Error` before it takes the stopped table from the message. What these tests care about is whether the run finished. Apart from that they only need the message text. They look at the failure category only to require `Error`.

The result type is being split into a boolean `completada` and a `tipo` field typed as `TipoError`, which has values such as `FaltaEntrada` and `EntradaRechazada`. Given that, each comparison against `Completada` becomes `completada` being true. Each comparison against `Error` becomes `completada` being false. I could keep a `Desenlace` as a compatibility alias, but that leaves two ways of asking the same question. Moving every caller over is cleaner. The other test files get the same rewrite. Where they check for a missing or rejected input, they compare `tipo` instead, so nothing about the failure category is lost. Production callers, such as the window that shows the result, probably still read `desenlace` and need a look as well.

There is one loss of precision to note. `EXPECT_FALSE(r.completada)` accepts any failure, while the old check required exactly `Error`. In the write-fault loop a rejection or missing input should not happen, because the sample input is valid. The check that follows, that the table named in the message is one of the work tables, still ties the failure to the injected write. The tests then keep pinning down the same things as before. Every fault point stops the run with a message naming a work table. The next run resumes and reaches the same dumps as a clean run. Abandoned temporaries are removed while other files are left alone.